The skin manager crashes or touches freed memory when an application's own handlers free a form while the manager is working on it. Un-skinning a window sends a frame change, installing a skin asks the window for its icon, and MDI maximise changes, refreshes and skin rescans all run application code. If that code frees a form, another form, or even the skin data, the manager carries on with dangling pointers. Every manager action should survive any form or skin data being freed partway through: skip what is gone and finish the rest cleanly.

The manager walks formSkinners_ in several places and calls into each skinner, and each of those calls can reach the application. Drop calls ForgetFormSkinner, then Uninstall, whose SetWindowPos with SWP_FRAMECHANGED goes to the application's handlers, then Repaint, then Free. If the handlers free the form, the skinner goes with it, and Repaint runs on freed memory. UnregisterData and kActionRemove walk the list by index with an "i < size" guard. That guard only catches a list that has shrunk. It does not catch a skinner freed behind the loop's back, or an earlier slot that now holds a different skinner. SetMaximisedChild, SkinReplaced and kActionRefresh already copy the list, but the copy is a list of raw pointers that may dangle after the first call.

The skinner already defers its own free while a message runs through its procedures. TBusy bumps busy_, CanFreeNow calls Release and defers, and the last TBusy to end does the real Free. That covers only calls that enter through a window procedure. The manager's own calls into the skinner are not covered. My plan is to widen it rather than invent a second mechanism. I will rename TBusy to a public THold, make it movable, and add HoldAll, which takes one hold per skinner in a copied vector. Each walk becomes: copy the list, hold every entry, and for each entry check Listed, meaning not Released and still in formSkinners_, before touching it. The held copy keeps every pointer valid until the walk ends. Listed skips anything the handlers let go of or already dropped. Drop takes its own hold too, and it checks Released between Uninstall and Repaint. Inside the skinner, Uninstall, Refresh and MaximisedChildChanged need matching Released checks after each frame change.

SkinWindow has the same hazard at birth: InstallOnForm or Install can lead the handlers to free the form. So the new skinner is held, and if it comes back released it is not pushed onto the list and no SKIN_FINISH is posted. The CbtProc path that skins a size-grip child also needs a hold around SkinChildWindow. HoverTimer is another entry point and should take a hold. It should also clear hotControl_ before sending the mouse leave, so a re-entrant call does not see a stale pointer.

The scan in kActionScan collects TCustomForm pointers up front. A form-skin event for one form may free a later one, so those pointers cannot be trusted. I will collect HWNDs instead and split SkinForm into a thin wrapper over a new SkinFormWindow(HWND). That function starts with IsWindow, which turns a destroyed form into a harmless skip. Guarding form pointers would need some liveness registry that does not exist here, whereas a window handle can be checked directly.

After the switch, RunPendingAction calls data->FireSkinChanged. The data itself may have been freed by the handlers the action ran. If data is no longer in dataList_, it should return before touching it.

Tests should pin down several cases. A frame-change handler that frees its own form during remove-all must leave no crash and the other skinners uninstalled. A handler that frees a different form during a scan or a refresh must see that form skipped. A handler that frees the skin data during an action must prevent the skin-changed event from being fired on it. And a form freed while its skin is being installed must end with that form off the list.